Today the app lets me compare the portfolio on screen with only one baseline. When I want to weigh several alternatives, such as other investment plans saved as files, I have to swap the baseline back and forth and remember the numbers. I want to keep several saved portfolios (up to five) open beside the current one. They should be opened from the File menu and shown in a window of their own, and each should appear as its own coloured dashed line in the net-worth and cash-flow charts. The comparison should stay current when the portfolio, the chosen year, the shown money, the goal, the debt measure or the limits change.

The main window builds its parts in ComposeParts. A single BaselineController is created there, with its own File actions and a lambda that shows the chosen year. The window passes the debt measure to it in the showDebt lambda, and ShowLimitedView passes the portfolio's limits to it. The chart button already gathers baseline values into ChartInputs. The chart code is getting a list of ScenarioLine entries next to the baseline, and LineGraphs is getting AddScenarioSeries with a colour for each index. What is still missing is an owner for those scenarios in the window, plus the wiring that keeps them up to date.

I will add a ScenarioController member and create it right after the baselines. I want it to follow the same pattern rather than extend BaselineController to hold a list. The baseline keeps its own meaning, "Basis", with the grey line and the status bar name. Scenarios are a separate, bounded set with their own window. The controller takes the file menu and ui->actionExport_CSV so its actions go after the baseline's. It also takes a factory that builds a ScenarioView when needed. The view holds the portfolio pointer, the year parsed from Situatie_Jaartal, today's inflation, ShownInflation(), the monthly spending goal and the spread settings read from ProgramSettings(). Building the view lazily avoids storing state that would go stale. Opening a file stays in MainWindow, because AskFileName and openFileName live there. The controller only emits fileRequested, and the window calls addFile when the user picks a name and does nothing if the dialog is cancelled.

The refresh triggers should match the ones PlanViews already listens to. Those are the undo stack's indexChanged, a change of the year combo, shownMoneyChanged, goalChanged and the uncertainty panel's restartWanted. The debt measure goes through showDebt next to baselines->setDebtMeasure. That keeps scenarios projected with the same debt definition as the screen, so a scenario line does not differ from the sum only because the debt is counted differently.

For the limits, ShowLimitedView already guards with "if (baselines)". It can run before ComposeParts has created the controllers, so the scenarios need the same null guard. I also put the limit call before the batchDepth early return, as the baseline's is, so a deferred redraw still leaves the scenario stores in line with the screen. I still need to check that the scenario stores clamp to the new maxJaren, as Baseline::setLimits does.

Tests should check several things. Loading a scenario and then editing the portfolio refreshes its window. Changing the debt measure or the limits reaches every kept scenario. A cancelled file dialog adds nothing. The chart gets one dashed line per scenario that has values, each in a different colour, and scenarios with no common year are left out.